In the request editor, an unticked query parameter row is drawn at half opacity, and its check box fades along with it. An empty check box at half opacity all but disappears, yet that box is exactly what the user has to click to switch the row back on. On a dark palette the problem is worse: even at full opacity the empty box's outline nearly matches the field behind it. The rest of a switched-off row should still look dimmed. The check box should stay fully visible, and its outline should read clearly in both light and dark palettes.

Today KeyValueRow sets a single QGraphicsOpacityEffect on the whole row when binding_.dimsWhenDisabled is set. refresh() then moves that effect between 1.0 and 0.5 depending on whether the binding is enabled. Because the effect sits on the row widget, it dims every child, including enabled_. Qt does not let a child escape a parent's graphics effect. So I will drop the row-level effect and give one effect to each part other than the box: key_, divider, value_ and the remove button. The single pointer in the header becomes a std::vector of effects, and refresh() loops over it. Each effect is parented to its own part, so nothing needs cleaning up by hand.

The second issue is the outline itself. Styles draw an empty box's frame a shade darker than the Window colour, and on a dark palette that lands close to the Base colour of the field behind it. Rather than stylesheet the check box, which would take over its whole look per style, I will set the box's own palette. Its Window colour becomes the midpoint of Text and Base, taken per channel from the box's current palette. That colour sits away from both ends in light and dark themes alike. One caveat: the colour is worked out once, at construction, so a palette change after that will probably not update it. This needs a look if live theme switching matters.

For tests, I want to pin down three things. First, after unticking a parameter, the product of opacity effects up the parent chain is 0.5 for the key field and 1.0 for the box. Second, ticking the box again brings the key back to 1.0. Third, a check under a dark palette that the empty box's outline differs visibly from the field colour.